Painting a long record goes through the min/max envelope of the sample store, but three gaps remain. The envelope's chunks are not counted in the program's data memory, so they can grow past the allocation limit without anyone noticing. Finding a value scale, as in expanding the vertical range, still scans every sample. Building the envelope after a data change runs on one thread. I want the envelope's memory counted and kept within the limit, with the same picture drawn when memory runs short. I also want the scale found through the envelope with the same result as now, and the build spread over cores.

Today `WEnvelope` and `MEnvelope` in `Program` are default-constructed and know nothing of `TotalDataAlloc` or `AllocationLimit`. Whatever chunks they hold sit outside the accounting the rest of the data memory goes through. `SetMaxMinIn` and `SetMaxMinIn_OnlyValue` walk `series_` from `from` to `to` one sample at a time and skip NaN and infinities, so on a long record a vertical expand costs a full pass. `FillPicture` asks the envelope column by column, and each missing chunk is built lazily on the thread that happens to need it.

For memory, I hand both envelopes references to `TotalDataAlloc` and `AllocationLimit` when `Program` is constructed. The envelope adds a chunk's bytes when it takes one and subtracts them when it lets one go. When a new chunk would cross the limit, the query falls back to scanning the samples for that span. The picture comes out identical, and this is not an error, so `NotEnoughMemory` must stay untouched. On a data change I don't free the blocks at once, because the very next redraw rebuilds the same chunks and would just reallocate them. I keep them for that rebuild, and blocks that go unused are released at the following change. That way the count stays flat across one change and returns to its starting value after two.

For the scale, the existing query treats infinities as values, but a scale must pass over them as well as NaN. So I need a second, finite-only extremes query on the envelope, with a matching scan for data outside the store. The window reaches it through a helper next to `ColumnExtremes` that uses the envelope when `data` lies in the store's array and scans otherwise. The `skipZero` case cannot use the envelope, since it does not know where zeros sit, so that path keeps its per-sample loop. The plain path combines the envelope's result into `mn` and `mx`. Bounds need care: `to` is inclusive in these functions, and the envelope takes a half-open range, hence `to + 1`.

For the build, I want a call that fills every chunk a range needs, spread over threads. The `threads` setting of 0 means one per core. `FillPicture` calls it before its column loop, so the per-column queries then find their chunks ready. I want the benchmarks to cover both the one-thread and the all-cores setting, and the envelope build both lazily and up front. They should measure process CPU, so the parallel cost is visible rather than hidden.

Edge cases: ranges that start or end one sample off a chunk edge or on an internal bucket edge. Also a range of a single final sample, and a one-sample array far shorter than a chunk. Runs of NaN longer than a chunk must be handled, where the finite and plain results may be NaN-free or empty. So must isolated infinities of either sign and constant data.

The tests should pin down several things. Both queries must equal the scans exactly, lazily and after preparing, over those ranges and data kinds. Held bytes must equal the growth of `TotalDataAlloc`, and the envelope must stay at most a sixteenth of the sample bytes. The count must survive one change and return after two. With the limit set to three and a half chunks above the start, at most three chunks may be held, the picture must be unchanged, and no out-of-memory flag may be raised. Finally, `VerticalAllExpand` must give the same `VMin` and `VMax` with the envelope on and off, on data salted with NaN and infinities.